The frame logger only times frames that go through a widget window's update request. When a top-level window is first shown or re-exposed, the window system triggers paints that the log never records, so the first frames of a window go untimed. Those frames should be timed whole and logged, with a window's first appearance marked distinctly from later ones.

Today `FrameLog::eventFilter` only acts on `QEvent::UpdateRequest` for a `QWidget` that is a window. It sets `inside_`, re-dispatches the event itself so the work can be timed, and returns true. Expose events fall straight through, but they are what paints a window when the window system shows it, before any update request exists. So the frames that matter most for startup latency are invisible in the log. I want expose events handled the same way: when one reaches the filter and we are not already inside a dispatch, hand it to a separate helper. The helper casts to `QWindow`, not `QWidget`, because expose goes to the native window. It ignores child windows (non-null `parent()`) and windows that are not actually exposed, since hiding also produces expose events.

The helper sets `inside_`, calls the window's own `event()` directly and times it with `QElapsedTimer`. Without the flag the filter would catch events sent during its own re-dispatch. It then clears `inside_` and returns true so Qt does not deliver the event a second time. To tell the first appearance from later re-exposures, I keep a `shown_` set of window pointers. Insertion succeeding means "first", otherwise "shown", followed by the milliseconds on stderr, flushed at once. `shown_` needs declaring in the header, alongside the helper. Windows that are destroyed stay in the set. That is probably harmless for a logger, though a reused address could mislabel a new window. A test should show one window and expect exactly one "first" line, then hide and re-show it and expect "shown". It should also check that a child or unexposed window produces no line.